In the notes list, each row shows a preview of the note's text inside a fixed-height box. When the text is longer than the box, the line that does not fully fit is drawn partly, so the top half of its glyphs peeks out under the last complete line. That looks broken and is hard to read. A row should show only whole lines. When a note has more text than fits, the last visible line should end in "…" so it is clear the note continues. Short notes that fit should look exactly as they do now.

The row delegate probably lays a note's text into a QTextDocument and paints it into the row rectangle, relying on the clip or the row boundary to cut it off. The document does not know where the box ends, so whichever line straddles the bottom edge is painted in part. Depending on the clip, its lower half may even draw into the next row. The cause is that nothing finds the last line that fits completely.

I want the painting to walk the document's layout, find the last line whose bottom is within the box height, and draw only up to there. If more text remains after that line, its end becomes "…", painted over the row's background colour so the hidden text does not show through. A plain clip to the box would still leave half lines. Eliding the whole note as plain text with font metrics would lose the wrapping and formatting the document already gives us. So I will put layout and drawing into two static helpers on FindListViewDelegate. layRowText fills a document from a NoteRecord. drawRowText paints into a box with a given background and returns the bottom of the last whole line it drew. The paint path will call them, and a test can call them without a view or model.

The cases to cover are a single short line that fits and is not cut, several newline-separated lines that overflow, and one long line that wraps past the box. The document margin has to be allowed for when deciding whether anything was cut, with a small tolerance for fractional positions.

The test builds a 300×46 box on an image 40 pixels taller than the box, filled white, and draws with a white background. It checks three things. The returned bottom must be positive and no greater than the box height. It must be less than the document's content height exactly when the note should be cut. Every pixel below the line after the returned bottom must stay white, which catches any part of a partly drawn line. This needs QPainter and std::ceil in the test.